The tools the filter spawns for PDF work (pdftoppm and the like) inherit the filter's own signal state through exec. The filter ignores SIGPIPE for its output and may have signals blocked, so a tool can start with SIGPIPE ignored or SIGTERM blocked. A tool should then keep writing into a closed pipe and not respond to termination. Tools should start with default dispositions and an empty signal mask, and a test should guard this.

RunTool starts the child with posix_spawnp and passes file actions for stdout and stderr, but it passes no spawn attributes. Anything the filter set for itself therefore carries across exec. That covers an ignored SIGPIPE and any signals blocked in the mask. Ignored dispositions and the mask both survive exec. So a tool whose reader went away keeps writing and gets EPIPE instead of dying, and a tool with SIGTERM blocked won't stop when asked. I'll give posix_spawnp a spawn attribute object with POSIX_SPAWN_SETSIGMASK and an empty mask, plus POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGTERM, SIGINT and SIGHUP. The object gets a small RAII wrapper like the existing FileActions class, and if any attribute call fails, RunTool returns the unstarted run. Restoring signals by hand in a fork child isn't an option here, because RunTool uses posix_spawn and not fork/exec. The attribute is the only place to reset state between spawn and exec.

The test needs to look at the child's state as the kernel reports it. Before calling RunTool, I ignore SIGPIPE and block SIGTERM in the test process. Then I run grep over /proc/self/status, which reads grep's own status, for the SigIgn and SigBlk lines, and restore the parent's state right after. Each field is a hex mask, parsed after its seven-character label. In both masks, the bits for SIGPIPE and SIGTERM must be clear. Checking grep's exit status first catches a failed spawn, or both fields missing, before parsing starts.